The money display picture "# ##0.00" is written out as a local literal in the wine grid's group summaries, so it can drift from how monetary values are formatted elsewhere. The average and total value columns should use one shared money picture, so every money display stays consistent.

Right now groupSummaries() builds a local QString money from the literal "# ##0.00" and passes it as the picture for the Average of VIN_VALEUR_ACTUELLE and the Sum of VIN_VALEUR_TOTALE. The Count on kWineryColumn uses "0" and is a different kind of format, so I leave it alone. The problem is duplication: other places that format money probably carry the same literal, and changing the format would mean hunting down every copy. I'll point the local at ui::kMoneyPicture from ValueFormat.h, which I include here. I hold it as a const reference, not a copy, because the summary items copy the string into their own QString anyway.

footerSummaries() and the column definitions further up may also use the literal. They still need a look, so that everything uses the shared picture. A test should check that the group summaries for both value columns carry the exact picture held in ui::kMoneyPicture.